When the configured font face is not installed, the font box shows no selection. Its placeholder text names the face and the one drawn in its place, but screen readers only hear an empty combo box. Assistive technology should announce the same face text. When an installed face is selected, no extra description should be announced.

Today MeasureFont measures the metrics and then builds a placeholder string for ComboBox2. If the family QFontInfo reports is empty or equals FontName, the string is just FontName. Otherwise it is FontName followed by the used family in parentheses. The placeholder only paints when the box has no current index, and it does not reach the accessibility layer. So a screen reader hears a blank box exactly when the sighted user is shown the explanation.

I will move the text-building into its own member, showFontFace, declared in the header, and keep MeasureFont calling it with the QFontInfo family. The method sets both the placeholder and the accessible description from one string. The description is set only when currentIndex is below zero and is cleared otherwise, so a selected face does not announce stale text. One edge case needs a look: whether currentIndex is already settled when MeasureFont runs after a face change. The test should check that QAccessible's Description for a missing face matches the placeholder text, and that it is empty for an installed face.